With a fast receive clock, a frame can finish before all of its data bits have been sent, so the receiver calls a correct character wrong or undetected. Live and recounted verdicts then differ. Verdicts should wait until the bits are sent, and random testing should catch this.

Today `FinishFrame` judges the character as soon as the frame ends. If the data bits are not all on the line yet (`data + 8 > line_.Count()`), `right` stays false. A clean frame then counts as undetected, and a later recount over the full line gives a different answer. I plan to defer the verdict: keep a cursor over the finished frames and judge each one only once its data bits exist. `Advance` and `FinishFrame` both drive that cursor. Because a record may be judged long after `frame_` is reused, I'll recover startStop and parity from `f.count`. I'll also require that the last data bit's position sits in the same sent frame as the first.

The existing random test is too small to hit this. Twelve rounds with texts of up to 12 characters rarely combine a fast clock with an unfinished frame. I'll raise it to 300 rounds with texts of up to 30 characters. The invariants it checks probably include agreement between live and recount verdicts, and the larger test should pin that down.